The unattended test build of the program ignores a design file named on the command line, although the real program opens one. Tests therefore cannot start a scripted run with a given design already open. They need the same start-up behaviour so that file-opening and recovery scenarios can be exercised unattended.

Today this test entry point builds a PrintingInteraction, applies the leading answers from the script held in the ScriptVariable environment variable, and calls RunProgram with a callback. Once the main window is up, that callback plays the script and nothing else, so command-line arguments are dropped. The real main() opens a design file passed as the first argument. To make the two agree, I read QApplication::arguments() before calling RunProgram. When more than one argument is present, the callback calls TMainForm::openFileArgument with the second one and only then runs the script. Opening through that same main-window entry point, rather than loading the file myself, keeps the test build on the real path.

The argument list is a local variable, so the lambda now captures everything by reference, and I need shell/MainWindow.h for the TMainForm definition. A test should pin down three things: a file given on the command line is open by the time the script's first step runs; a run with no argument behaves as before; and leading answers still reach the program's start-up, which now offers all left-over recovery copies before the file is opened.